The report writers print sound levels straight from the stored floats and work out differences such as LAFTM5-LAeq, LCeq-LAeq, LAIeq-LAeq and Lt-Lg by plain subtraction. When a level is missing or out of range, the reports show a meaningless figure, and any difference built from it looks like a real measurement. This happens in the TAL summary, the TAL snapshot, the FFT, RTA and printed reports. Levels and differences should be formatted and derived by one shared rule across text, CSV and printed output, so that a bad value never passes as a valid reading.

In this file the TAL summary writer formats each level with FormatFixed(value, 2). That covers the three "against LAeq" rows, the tone lines and the spectrum bands. The difference rows are computed inline as t.laftm5 - t.laeq, a.level - t.laeq and t.toneLevel - t.groupLevel. Nothing checks whether either operand is a usable level. A placeholder or out-of-range value is printed as digits. Worse, subtracting it from LAeq gives a plausible-looking number that a reader will trust. The same pattern repeats in the snapshot writer, the indicator rows, the FFT and RTA blocks and the printed TAL drawing. A fix in one file alone would leave the reports disagreeing with each other.

So I want two shared helpers in the report-number support. One formats a level for display and takes the precision, plus an optional unit suffix. The other derives a difference from two levels. Every call site moves to them. Passing the suffix in, as in the CSV snapshot cells and the printed Decibels helper, probably lets the formatter decide how the unit looks for a value that isn't usable, rather than gluing " dB" onto whatever comes back. I could add an inline validity check at each subtraction instead. But there are a dozen of them across the writers, and they would drift apart. One rule in one place keeps text, CSV and printed output in step. The calibration lines format with a field width rather than as a plain level, so they go through the general number formatter instead of the level one.

Some edge cases need care. A difference has to be treated as unusable when either side is, and it has to stay a float, because Cell and the float half of Split take a number. That means the CSV side still receives raw floats through Cell(0, t.laeq), Cell(0, a.level) and Split's second argument. I still need to check how CellLine writes such a float, so that an unusable level comes out consistent there as well. In the text rows the " dB" unit is still added separately through TextOnly, so I should confirm the column widths of 6 and 12 still hold when the formatter returns something other than digits.

Tests should pin three things. Ordinary levels render exactly as before at the given precision. An unusable input in any of the level or difference positions yields the same agreed output in text, CSV and printed reports. And a difference with one bad operand never prints a number.